The List Editor toolbar button and its Tools menu entry (Ctrl+Shift+L) do nothing today, and the form element button has no dialog either. Both should open their dialogs and insert the tag they build, so users can create lists and form inputs without typing them by hand.

Right now the registry built by AllDialogs registers font, rule, meta and the other dialogs, but not krList or krFormElement. The registry test therefore pins the list button as "not built yet", with no dialog and empty output. The List Editor menu item has no action at all. The TfList and TfFormElement dialogs now exist, so I register their Execute functions in the same registry as the others. I also point the menu item at OpenTagDialog(krList). I reuse this path rather than wiring separate slots because it keeps everything on one dispatch path.

In the registry test, I turn the list row into a positive case. With the dialog's defaults accepted, it should produce "<OL>\r\n\t<LI>\r\n</OL>". I add a form element row that expects a text INPUT with empty NAME and VALUE and a trailing CRLF. The element-dialog tests separately cover the grid sizing, the numeric boxes' limits, and an item still being edited when OK is pressed.